Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and another returns a file's permission bits. The copies have already drifted apart. One version checks that stat succeeds, and another quietly ignores a failed stat. The aim is one shared way for tests to read a file's contents and check its mode, used by the auth state tests, the login command and end-to-end tests, and the filesystem tests. That way a failing stat is always reported, and the tests stop repeating this code.

In the auth state tests, the file defines `Slurp`, which opens a file in binary mode and streams it into a string. It also defines `Mode`, which calls `stat`, expects it to return 0 (reporting the path otherwise) and masks `st_mode` with 0777. The tests use these to check that the saved device auth state has the exact indented JSON text. They also check that the file is 0600, that the `.mivocli` directory under the temp home is 0700, and that the QR PNG bytes match the decoded sample at 0644. The login e2e file has identical copies of both helpers. The login command test has only `Slurp`. The filesystem test has a `Mode` that discards stat's return value, so a missing file would leave the zeroed struct in place and probably produce a confusing mode of 0 instead of a clear stat failure.

I want a single `testsupport::ReadText` and `testsupport::FileMode` in the shared test support header that already deals with temporary homes, `support/temp_home.h`. That header fits because these checks almost always run against files under a temp home. It also saves adding another tiny header. I am keeping the behaviour the auth and e2e copies already have. `ReadText` must read in binary mode, because the QR test compares raw PNG bytes, including a leading `\x89` and `\r\n`. Any text-mode translation would break those comparisons. `FileMode` keeps the stat failure reported with the path and keeps the 0777 mask, so setuid and file-type bits do not leak into comparisons against 0600, 0700 or 0644.

In this file, the change is to include the support header, delete the two local helpers, and call the shared ones at every point that used them. The expected strings and modes stay exactly as they are. The other three test files need the same treatment. I also need to make sure the support library is linked into every test target that now uses it, which probably means a look at the test build rules. I should also check that no remaining local `Mode` or `Slurp` overload is left to cause ambiguity.

No new test is needed. The existing assertions on JSON layout, permission bits and PNG bytes already exercise both helpers. If `FileMode` lost its mask, these tests would fail straight away. The one behaviour that changes is in the filesystem test, where a path that cannot be stat'ed will now report the path in the failure message instead of quietly returning a mode of 0.